Running TarvoAntrepo with --help in a terminal that has no display, such as over ssh or when a manual page is generated from its output, should print the usage text and exit with code 0. The help must not need a screen.

Right now main loops over argv up to "--". For any argument whose name before '=' matches a registered command through startup::KomutBul, it sets QT_QPA_PLATFORM to offscreen, so unattended commands run without a display. The help options are not registered commands, so they never match. Qt then probably tries to open the real platform plugin before the help text is printed. Where no display exists, that likely aborts instead of printing usage.

The smallest fix is to also force offscreen when an argument is exactly --help, -h or -?. Those are the usual help spellings; I'm assuming they match what the parser accepts, which I should confirm. I'm not registering help as a command, because it isn't an unattended job. Arguments after "--" belong to something else and should stay ignored. The test should clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, run --help, and check for a normal exit, code 0, and stdout starting with "Kullanım: TarvoAntrepo".